The code-page conversion between UTF-8 and code page 936 lives in the cad library and namespace. It is not CAD-specific, though. The file system, the file dialog tests and other non-CAD code all need it, so they end up depending on cad. The conversion should live with the other text utilities, so that callers can use it without pulling in the CAD layer.

Right now utf8ToCp936 and cp936ToUtf8 are declared in cad/code_page.h and sit in namespace cad. The implementation already includes text/cp936.h and text/iconv_conversion.h, which shows it is a thin layer over the text utilities. The CAD namespace is probably just historical. I'm moving the header and source into text/ and renaming the namespace to text. I'm not leaving a forwarding header or alias in cad. A clean break makes every caller follow the move, and the compiler will point at any include or qualified name I miss.

Every user has to change. In this file dialog test that means the include and three call sites: the kFilter constant, the expected fileName, and the cp936ToUtf8 check on pathName. The file system tests that are moving alongside need the same rename. Other callers across the project still need a search for cad::utf8ToCp936, cad::cp936ToUtf8, cad::utf8ToCp936Lossy and the old include. Behaviour must not change. The existing test, which expects Chinese names to come back from the dialog in code page 936 and round-trip to the UTF-8 path, already pins that down. It just needs to build and pass under the new names.